The trim page's From/To time boxes only take times ([[H:]M:]S[.fff]) or frame numbers, so someone cutting audio to match a video edit can't enter a time code at the video's frame rate. They can't see how far the DTS frame boundary lies from the picture either. The boxes should be able to count in video frames at the common rates, including drop-frame, and show that offset. A valid entry after a bad one should replace the error in the status bar. And when a saved file fails its check, the user should be offered a repaired copy, not just an error.

Today the cut boxes read a plain time or a frame number "#N". The marker goes to the first frame that starts at or after that point, and a bad entry leaves the selection and the box text as they were, with a status message saying the text is not a time nor a frame. I want the test that covers the bad entry to also check the recovery: typing the shown text back in should replace the error with a status that starts "The start is at frame N, ". That pins down that the error message doesn't linger once the entry is fixed.

The bigger need is video time codes. The page gets a rate combo named "videorate". Its first entry keeps the plain m:s.fff behaviour, and the NTSC rates other than 23.976 also get a drop-frame entry whose data ends in ';'. With a rate chosen, the boxes show HH:MM:SS:FF, or HH:MM:SS;FF for drop-frame, and the placeholder follows. Here the cut point is the frame boundary nearest the picture, not the first at or after. That differs from the plain-time rule on purpose, because a video editor wants the closest boundary in either direction. The distance goes into an offset label beside each box and into the status bar.

The numbers in the test use the 512-sample, 48 kHz stream, so each frame lasts about 10.667 ms. At 29.97 drop-frame, "00:00:01;00" is 30 pictures, 1.001 s, which lies between frame 93 at 0.992 s and frame 94 at 1.002667 s. The nearest boundary is 94, +1.667 ms from the picture, and the status reads "00:00:01;00 at 29.97 fps: frame 94, which starts at 1.002667 s (+1.667 ms from the picture)". At 23.976, "00:00:01:12" in the end box is 1.5015 s, about 140.77 frames, so the end goes to 141 with +2.500 ms. I also check that the box keeps showing the code that was typed, not a code re-derived from the frame. The edge case is a frame field out of range: "00:00:01:24" at 23.976 must be refused, and the message must name the time-code form and the rate before the older forms. Switching back to index 0 must restore TypedTime(94) in the box and clear the offset label.

The second piece is the failed check after saving. Until now the test pressed OK on the error box and expected "The saved file failed the check." Now the box offers "Repair..." beside OK. My modal answer clicks that button if it exists and otherwise closes the box, so the test doesn't hang if the button goes missing. After that I expect a file chooser that proposes "bad-repaired.dts" next to the saved file. Then a box whose detail lists one silent frame for frame 10, which the decoder rejects, and ends with the totals: 20 frames, playing 0.213333 s. The status should start "Saved 20 frames (", and the repaired file should be exactly 20 × 1024 bytes. So the copy keeps the length by putting silence in place of the bad frame.

That needs new includes for QAbstractButton, QComboBox and QLabel. I also put the splitdialog include back in alphabetical order and re-wrap the long focus loop in the keyboard test; neither changes behaviour.

Other tests will feel this too. The source-damage test in another suite has to expect an extra repair offer after the re-read. The split plan's rounding column now shows milliseconds, so its expected strings need updating. Layout tests may need to allow for the rate combo sitting between the panels. I'll run those suites alongside this one.